A tiny file can claim an enormous picture size. A 35-byte GIF whose header says 8000 x 8000 decodes to about 192 MB of white pixels, and that memory stays held for the whole run. Pictures like these should be refused as too large, so that the cell is left white and the memory is never taken. Pictures refused for going past the size limits should also count as too large, not as "not a picture". The memory budget for decoded pictures should be smaller by default, and users should be able to set it.

Today SizeAllowed only checks that both sides are positive, each side is at most kMaxSide, and the pixel count is at most the pixel limit. AllocateImage then compares width*height*3 against the thread's MemoryAllowance and sets `exceeded` only in that case. So a header that is too wide simply fails, and the registry reports NotAPicture because Exceeded() is false. Nothing compares the decoded size with the file's size, so an 8000 x 8000 screen from a 35-byte GIF is allocated.

I will put every size refusal in one place, inside SizeAllowed. The allowance gains the file's byte count, passed by LoadImageBytes from bytes.size(), with 0 meaning unknown so that no bomb is judged. A picture is a bomb when it has more than kBombPixels pixels and its decoded bytes divided by kBombRatio are at least the file size. Any refusal other than a non-positive side sets exceeded, so Exceeded() means "too large" in all these cases. I compute the pixel count only after checking the sides, so the multiplication stays in range. The destructor has to restore the outer file size along with the rest, because allowances nest. Gating on pixel count, rather than on the ratio alone, keeps small pictures that compress very well decodable.

The registry's default budget drops to a quarter of physical memory, capped at 2 GiB, and can be overridden by an environment variable or by --image-budget-mb. Tests should pin 8000 x 8000 and 16,001,000 pixels from 35 bytes as TooLarge, exactly 16,000,000 pixels as accepted, a width of 32768 as TooLarge, and non-picture bytes as NotAPicture.